When the save target is a symbolic link, saving a spreadsheet replaces the link itself with a plain file instead of updating the file the link points to. A link at the target should stay a link, with its target replaced atomically and durably. Save failures must still report the system's error number.

SafeFile currently manages its own temporary file. It keeps the encoded temp name in m_temp and a raw descriptor in m_fd, and has discard() and fail() helpers. commit() syncs that temp file and renames it over m_path. Renaming over a link swaps the link out for a regular file, so a link at `path` does not survive. The other parts of the store, the backup and the Access conversion, are also dropping their hand-written open/fsync/rename code for a shared store/durablefile.h. That header probably offers a durable::TempFile. I am moving SafeFile onto it rather than adding link handling here, so there is one place that resolves links, syncs the folder and removes leftover temp files.

SafeFile will hold a std::unique_ptr to a forward-declared store::durable::TempFile, which keeps the system headers out of this header. discard() goes away because destroying the TempFile should clean up. fail() now takes the error number explicitly, since TempFile reports errors itself and errno may no longer be set at that point. The source file has to follow these changes, and the header comment needs to describe link behaviour. Tests should cover saving through a link: the link must remain, the file it points to must hold the new bytes, and after a failed or discarded write there must be no temp file and the old contents must be untouched.